The list of menu commands is kept in several places. The input-file code has its own name table. This header maps commands to handlers. The desktop menu bar keeps a separate layout that hard-codes separators and which items show a check mark. Adding or reordering a command means editing every copy and keeping them in step, and they can drift apart without anyone noticing. Every reader should draw each command's name, menu, item, handler and check behaviour from one source.

Right now the header exposes handlerOf and commandOf over a nine-entry pairing of MenuCommand to FormHandler. MenuCommand itself comes in from the input-file header. The input-file code keeps kMenuNames to parse and print command names. game_menus builds the Qt bar from its own MenuSpec/ItemSpec layout, treats a null click as the separator mnuLine, and marks only mnuMusic and mnuEffects as checkable through an explicit comparison. The table holds nine commands and the bar has four menus, and the commands are duplicated across these three places.

I'll move the MenuCommand enum into this header and make one table of entries. Each entry holds the command, its input-file name, its handler, its MenuItem member, the menu that holds it, an optional separator drawn above it, and a checkable flag. I prefer this to extending the Qt layout, because the headless game and the input files need the same data without Qt. Ordering follows the menu bar, so a front end can walk the menus and filter the entries by menu. The cmdNewGame button has null item and menu pointers, so menu walkers skip it. mnuLine becomes the separatorAbove of mnuExit. Lookups are entryOf, commandNamed, commandOf and run. entryOf falls back to the first entry, as handlerOf did.

The input-file parser and writer, game_menus and whatever includes MenuCommand from the input-file header will need updating. Tests should pin name round-trips for all nine commands, the menu bar order, the separator placement before Exit, the checkable flags on the two sound items only, and that cmdNewGame is kept out of the menus.